Constant names across the code base are inconsistent. Some compile-time constants are spelled plainly, like stationTableSize and feedDefaultKey, while others carry a k prefix, like kKnownTrainCapacity. The constants should follow one naming style so that readers can tell constants from variables, and the tests should keep building against them.

This end-to-end test uses two shared constants under their old names. It builds the start_monitor command line with feedDefaultKey as the consumer key. It checks each mark's station with findStation, comparing the result against stationTableSize, which findStation returns for an unknown identifier. Those constants are being renamed to kFeedDefaultKey and kStationTableSize, to match the existing kKnownTrainCapacity. Once they are renamed, this file no longer compiles unless its references follow. The same applies to the fares, trains and station tests, and to the display code, which uses kStationTableSize and kPresentLength.

I rename the uses only. I don't add aliases under the old names, because two spellings would defeat the purpose. The values and the test logic stay the same: the sentinel comparison and the quoting around the key are unchanged. What still needs a look is whether feedDefaultKey is referenced anywhere else, such as other e2e helpers. The existing tests passing after the rename is the check that nothing moved.